When an instrument reports a flow that is not a number and the NaN has its sign bit set, the /metrics output spells it "-nan". Prometheus rejects that, so the whole scrape fails and no channel's flow gets through. The served metrics should spell such a reading the way Prometheus accepts, so every other series keeps flowing and this channel reads NaN.

Today the float overload of number() in the metrics code formats with std::to_chars. That gives the shortest round-tripping text, such as 43.67, but for a NaN whose sign bit is set it produces "-nan". Prometheus's text format does not accept that token, so one bad reading breaks the scrape for every series. I don't want to special-case NaN inside metrics alone. The protocol text helpers probably already handle non-finite values, so I'll route number(float) through protocol::float_text with a NonFinite::prometheus spelling. That keeps the shortest-text behaviour and puts the non-finite spellings in one place. I need to confirm that the prometheus mode writes "NaN" whatever the sign is, and that infinities come out as Prometheus wants them (+Inf and -Inf). The charconv include can then go from the metrics source.

The existing end-to-end test, where the real Prometheus scrapes the served simulator, is the right place to pin this down. Before serving, I'll set address 2 to on_off 0x01 and give channel 1's flow and setpoint the bit pattern 0xFFC00000, a quiet NaN with the sign set, using std::bit_cast. The test should then still see all 16 address/channel series, and the series for address 2, channel 1 should have the value "NaN". That shows the scrape survives and the value comes through as Prometheus reads it.